The numbering check code carries its own helpers for creating an unnamed temporary file and for copying a non-regular input, such as a pipe, into one so it can be read twice. These are general file facilities, yet they sit inside the numbering check, so other parts of the program cannot share them and the check code mixes file plumbing with comparison logic. I want this capability to live with the rest of the file handling and be used from there, with unchanged behaviour: the same folder fallback order, the same error reporting and the same copied content.

Today OpenTwiceReadable opens the named file, runs fstat, and returns the descriptor directly when it is a regular file. Otherwise it wraps the descriptor in an InputFile and calls SpoolToTemporary. That function gets a descriptor from UnnamedTemporaryFile, writes the whole input into it block by block through an OutputFile built on a dup of that descriptor, closes the copy and returns the original. UnnamedTemporaryFile tries TMPDIR (or /tmp when TMPDIR is unset or empty), then /tmp, then the current folder. In each folder it first tries O_TMPFILE and falls back to mkostemp followed by unlink. If every folder fails it throws a FileError naming the first folder and giving the first errno. None of this depends on numbering rules, so it belongs in the files library.

I will move both pieces behind files/new_file.h and have OpenTwiceReadable call the spooling function from there. I prefer a move over having the check code keep thin wrappers, because a wrapper would leave two names for one operation. The logic, including the fallback order, the comment explaining why the current folder comes last, and the error text, should go over as it is, not be rewritten. Whatever declarations of SpoolToTemporary and UnnamedTemporaryFile exist in the check's header probably need removing, and any other callers of those names need a look so they switch to the moved functions. Once the move is done, the includes that only the moved code used here, such as the one for getenv, are worth checking.

A test should pin down that spooling a pipe yields a descriptor whose content matches the input exactly, including empty input and input longer than one block. It should also check that a regular file still comes back as the original descriptor, without being copied. The moved temporary-file function should keep its fallback when TMPDIR points at an unusable folder, and keep reporting the first folder and its error when all three fail.